After a power loss, a redo record from a finished round can meet later saves again. The cause is that index records restored during recovery are sometimes not durable before the record is dropped. Finished or settled work must survive any power loss.

FinishRecords reads the whole index file. It then writes each change's `after` bytes into any record that `StillAwaitsChange` says still needs it. It syncs the index only if at least one record was written. The gap is a pass that wrote every record and then failed before its sync. On the next attempt all records already read as changed, nothing is written, and the sync is skipped. Those bytes may still sit only in a cache, yet the caller goes on to remove the redo record. A power loss at that point loses both the index change and the record that would have redone it.

The fix is to sync on every call, written or not. I prefer this to tracking dirtiness some other way, because the process cannot tell from reading which earlier writes have reached disk. An unneeded sync costs little. The rewrite path also needs to sync the directory after a failed pass when a round was committed. A test should cut power after each operation, then recover, then lose power again, and check that the files stay as recovery left them.